Double-clicking an item in the skinned list box runs the mouse-down handler twice for the second click, and the double-click handler fires before that click's mouse-down. Each physical press should give exactly one mouse-down, followed by one double-click. Separately, the item under the cursor is not highlighted when the pointer enters the list until the mouse moves.

Today both mousePressEvent and mouseDoubleClickEvent call PressAt. Qt delivers the second press of a double click as an ordinary press first and then as a double-click event with the same timestamp. So the selection is set twice and OnMouseDown runs twice, with OnDblClick squeezed between them. I am dropping PressAt, moving its body into mousePressEvent, and recording the event timestamp in a new m_lastPressTime member. mouseDoubleClickEvent then replays the press only when the timestamp differs, which covers a double click sent on its own. It guards with a QPointer because a handler may destroy the widget, and it fires OnDblClick only for the left button. I prefer this over a simple "already pressed" flag because the timestamp ties the two events to one physical press.

For the hot item, I am adding an enterEvent override that calls SetHot at the entry position, matching mouseMoveEvent. A test should check that a real double click yields two OnMouseDown calls and one OnDblClick that comes last. It should also check that a lone double-click event still selects the item and fires both handlers, and that entering the list highlights the item under the cursor.